With the conditional treatment of zero flows, a river that is dry in every year, or in most years, gets no result: the T-year minimum inside the zero mass comes out as 0 only when the few non-zero minima can be fitted. A fully dry river yields no fit at all. The correct answer is zero flow, because p0 itself says so. Also, between 1/T = p0 and the zero mass, the fits can give negative flows, or minima that grow with T. These are shown and can even be picked as the best distribution. They should be hidden and excluded, with a warning.

Right now Montagem handles a period inside the zero mass by writing the prototype's parameters. It writes the prototype's event only when GetErro() is non-zero. It sets massaNula only when the prototype fitted without error. So a sample of eight zeros, analysed with condicional at T = 10, ends with melhorLinha = -1 and the warning "4) Nenhuma distribuição pôde ser ajustada…". The existing test TodosNulosNaoTemAjuste pins exactly that. The outcome is wrong for the user. When p0 covers 1/T, the T-year minimum is zero with certainty, whatever happens to the fit of the non-zero minima.

I will make the zero-mass branch unconditional. It writes an empty Evento, forces Erro to 0 and sets massaNula to true. The parameters of the prototype stay as whatever it managed to estimate. I considered keeping the fit failure visible on these rows, but that would leave the chosen period without any admissible line for exactly the rivers where the answer is clearest. The classical treatment keeps its behaviour: eight zeros have no variance, nothing fits, and melhorLinha stays -1. In that run the warning is the third one, not the fourth. I expect that is because fewer warnings come before it without the conditional treatment, and I'll confirm the exact text against what avisar produces.

The second problem is the band where 1/T is just above p0. There the non-zero fits are read at T' = (1 − p0) / (1/T − p0), which can be large. For the creek in the new test, with 3 dry years in 13, T = 4 maps to T' = 40, deep in the lower tails. Three-parameter or skewed fits go below zero there. Separately, a curve can rise again as T approaches the zero mass. I'll add marcarInadmissiveis, which walks each distribution in T order. It marks negative events as VazaoNegativa. It marks as CurvaForaDeOrdem any event that is on the wrong side of the running extremum of admissible shorter-period events: above it for minima, below it for maxima. A relative tolerance of 1e-12 keeps the flat zero mass in order. It warns once per distribution, naming the chosen T if that row is affected, else the first offending T. Inadmissible rows must not be chosen as the best distribution, so the selection has to respect admissivel().

Clipping negatives to zero was an alternative. It would invent a value the distribution doesn't give. Marking the row keeps the parameters visible and says honestly that there is no event. The display side follows. The event, its confidence bounds, the standard error and the difference show "-" on screen and an empty value in CSV, and semSignificadoFisico doesn't flag a value that isn't shown.

Edge cases include rows with Erro ≠ 0, which are skipped and never touch the running extremum. An inadmissible row also doesn't update the extremum, so one bad point doesn't make later good points look out of order. In the zero mass every value is exactly 0, which the tolerance accepts.

The tests cover both cases. The first is a fully dry sample, and one with only 0.4 and 0.7 among eight minima. In both, periodoNaMassaNula holds, melhorLinha is positive, and every line of the chosen period has ValorEvento 0, is admissible and has massaNula set. The classical run of all zeros still has no best line and still gives the warning. The second test uses the intermittent creek. Every fitted negative event must carry VazaoNegativa, and at least one must exist so the test really exercises the tail. Every admissible event must be non-negative. Admissible minima per distribution must not increase with T, stepping by the five distributions per period. The line whose id matches melhorLinha must be admissible. These need std::find_if, so the test file includes algorithm.